Pinning clipboard text with thousands of short lines builds a sheet taller than any image the program will accept, about a gigabyte at a scale of 2. The note should stop at the same image bound, fill it, and still draw its last line whole.

Today `renderText` limits the note only by character count. It lays out every line and adds each one's height, so 4000 short lines give an enormous sheet. I want the note to obey the bound that `OutsideImage` already sets for incoming images. The plan is to clamp the scale so the wrapped width plus its insets fits that bound, derive a maximum text height from the bound, and stop laying out lines once the next one would cross it. Cutting whole lines matches how excess characters are cut already. Shrinking the scale instead would make the text unreadable, and clipping mid-line would leave half a line at the bottom.

The test should render 4000 lines at scales 1, 2 and 3. It should check that the height stays at or below 16384 but within 60 points times the scale of it, so lines are not dropped too early. It should also check that a strip just above the bottom margin still has ink, which shows the last kept line is drawn whole.